The "player hurt by touch" behaviour is written out twice: once in the enemy contact-damage code and once in the bite attack. Each copy sets its own 40-frame protection and the damage3 sound, so the two can drift apart. Both should share one definition of what a body or bite hit does to the player.

Right now ApplyContactDamage subtracts enemy.contactDamage from player.hp, sets hurtTimer to a file-local kPlayerHurtFrames of 40 and requests sound 15. Bite in the other enemy file repeats the same three steps with kBiteDamage and its own copies of those two constants. Elsewhere, HitPlayer hard-codes sound 15. Changing the protection length or the sound means editing every copy. I'll keep the existing guards in place (ApplyContactDamage's early return, Bite's hp, box, frame and hurtTimer checks) and move only the three-step effect into a shared helper taking the player and the damage. Both callers will use it, and it gets declared in the enemy update header. The two constants move next to the other player constants, and HitPlayer uses kPlayerHurtSound by name but keeps effect.hitStun, since effect hits set their own stun. A harmless toucher with zero damage still gets the protection frames.

A test should check that both contact and bite leave hp reduced by the exact damage, hurtTimer at 40, and one hurt sound queued.